When several rows of a batch table give the same package name, today each row simply targets folder/name. Which row gets the plain name and which get numbered ones then depends on which writer finishes first, so it varies from run to run. Rows sharing a name should be numbered in the table's order: the first keeps its name or the first free number, the later ones take the next free numbered names. A file already in the folder must still never be replaced. This matters so that results are reproducible and traceable to their rows.

In TBatchPrepare::Run the reading loop builds each job with fTarget set to folder + '/' + name and hands it to the pool. The writers run in parallel. From the intent I am working to, the writer already numbers on when its target exists, so it never overwrites. But with duplicate names in the table, the numbering is assigned in whatever order the writers happen to finish. The row order in the table is lost, and two runs over the same table can pair rows with different files.

I want the name fixed while the rows are read, because that part is sequential and in table order. A small helper, RowPackageName, takes the folder, the row's name and a per-run set of names already given out. It tries the name itself first, then base_N.ext for N counting up. It takes the first candidate that is neither in the set nor existing on disk, and records it in the set. I build numbered names with ShortenedFileName and cMaxFileNameBytes so a long base still fits. Names without a suffix get no dot. The loop stops at a bound, and if every candidate is taken it falls back to the plain name. The writer's own numbering still covers a file that appears between reading and writing, so I leave it alone. The set is declared next to row and name, so it lives for one run.

A test should cover three duplicate rows in an empty folder, which must map in row order to name, name_1 and name_2. It should also cover a pre-existing name, where the first row gets name_1, and a name that has no extension.